Extracting an archive-backed document is slower and heavier than it needs to be. Files are written in the tree's folder-by-folder order. For a solid archive such as 7z, which orders a solid block by extension rather than by folder, that means the archive library sets most files aside and copies them a second time later instead of decoding the block once and writing each file straight to its output. Extraction should write every archive file directly as it is decoded, with no file set aside first. The extracted result must stay the same as before and keep matching bsdtar.

Right now the extraction walk visits document entries, and `ExtractTree` visits folders, calling `ExtractFile` on each plain file the moment it reaches it. That order is the tree's order, not the archive's. When an item is archive-backed and lives in a solid block, asking for it out of sequence makes the library decode past other items. Those items go through `BeginStoreItem` and are kept as stored records, then copied out again when their turn comes. The tree walk is where the order breaks, so the fix belongs there. Changing the cache side would only make the wasted work cheaper.

My plan is to route each file through a small wrapper. If the item has a non-negative `archiveIndex` and `ReaderKindOf` reports `ItemReaderKind::Archive`, the wrapper queues the item in a member vector. Otherwise it calls `ExtractFile` at once. After the entry loop, and before the pool is settled, I stable-sort the queue by `archiveIndex` and extract it, still checking `OperationStatus` on each item so cancellation works, and then clear the queue. Folders are still created during the walk, which is why deferring the archive files is fine: the destination directories exist by the time those files run. Stable sorting keeps the tree order for any equal indices. Non-archive items, such as tracks or image-backed files, keep their old immediate path. I am not sorting the whole job, because only archive reads gain from the reorder.

One related guard belongs in `BeginStoreItem`. It should not store a record whose item is null or is a folder, because nobody ever asks for that data, and storing it would count as a copy that never pays off. The bsdtar comparison test should also look up `LinkOf(*doc)` after extraction and assert that no record has `stored` set. It should keep checking that `diff -r` against bsdtar's output is empty.